The shapes and cells test suites each carry their own copy of the same fixture. It begins a document with a first page at font 0 size 10 in a temp folder, then ends it to read the page content. The duplication should go, so page-level tests share one setup and new suites need no copy of their own.

Right now ShapesTest and CellsTest each define a ::testing::Test subclass holding a fixtures::TempDir and a PDFClass. Their SetUp calls PrepareWriter, PDFBeginDoc and PDFSetFont(0, 10, 0). Their Content() ends the page and document and returns PageContent of the file read back. The only difference is the file name, "shapes.pdf" against "cells.pdf", which is irrelevant because each test gets its own temp folder. So I'll put one fixture in the shared support header next to PrepareWriter and PageContent, with a neutral "page.pdf" name. That header then has to include gtest.

A few tests read the raw file instead of the content stream. ShapeLinksCoverTheirArea checks annotation rects, so it has to read the file directly. I'll expose the path through a File() accessor so those tests don't hardcode the name. I prefer one base class that suites derive from empty over a macro or a free helper function, since TEST_F needs a distinct fixture name per suite anyway. The existing tests should pass unchanged; that is the check. Other suites with the same pattern probably exist and still need a look.